When a peer's find response names far more copies of a sync folder than it could ever plausibly have, syncing accepts them all. Each one becomes a permanent stored copy row and a counter in every clock of the folder. Such a page should instead be refused as malformed, and it should add no copies, fetch no files and advance no sync mark.

Right now, when syncOnce receives a MsgFindResponse, the uuids on the page are probably taken as new copies of the sync folder, and each one gets its own slot. An earlier test shows that new copies each take one slot and that a copy named twice is refused. That test caps duplicates but not the count, so a page listing thousands of fresh uuids grows the copy list without bound. Because every copy also becomes a counter in every clock of the folder, the growth cannot be undone. The fix is to check the uuid count against a limit on copies per folder before any of them are recorded, and to throw QoExceptionZeBadFormat when the count is too high. The check has to come before any file fetch or store write, so a rejected page leaves nothing half done.

The exact limit still needs a look. It should sit well below 3000, so a test that injects 3000 random uuids through alterFind is past it by a wide margin. The test should pin down four things: syncOnce throws, getSyncdirCopysUuidList is unchanged from before the sync, x.txt is not fetched into A, and storedMark stays at 0.